Verifying a loaded dump always recomputes its row digest with a single fixed algorithm. The goal is for new dumps to be summed with a faster hash (XXH3-128) instead of SHA-256. Existing dumps whose manifests hold SHA-256-based digests must still load and verify correctly, both with and without a manifest. The loader therefore has to read a table back into whichever kind of digest the dump expects, not always the same one.

Right now `DumpLoader::load` and `loadFile` take only the path, table names, progress and stop callbacks. After loading they call `ReadTableDigest(first, into)`, which builds a default `RowDigest` and feeds it batches from a `RowPipe`. The digest kind is fixed, so a folder written by an older dump could never be checked once new dumps switch hashes. I thread a `DigestKind` through `load`, `loadFile` and `ReadTableDigest`, and the header needs `console/row_digest.h` for that type. The caller picks the kind per table. The folder side probably gets a helper, `ExpectedDigestKind`, that returns the manifest's kind or else the one new dumps use. A single global setting would break mixed or old folders.

While I'm in `ReadTableDigest` I want to feed values one at a time, with `addValue` for each value, `addNull` for each NULL and `endRow` after each row, from a streamed `SqlCursor`. I set `character_set_results=binary` first, so the hash sees the bytes the columns actually hold, and restore utf8mb4 afterwards. That drops the `row_pipe.h` include from the source. Edge cases are NULLs versus empty strings, and non-utf8 columns. Tests should restore both the old SHA-256 fixture and a new XXH3 fixture, each with and without its manifest, and compare checksums and fingerprints.